The cleanup tests spend a whole fixture setup on one small check: that unregistering handles which name impossible slots is refused and logged. I want that check kept, but inside an existing cleanup test, so the suite stays lean without losing coverage.

HandlesNamingImpossibleSlotsAreRefused builds a fresh fixture and registers a stream with Params(1). It then calls UnregisterStream with 0x0000FFFF00000001 and 0xFFFF000000000001, expects -1 for each, and expects the "Invalid Stream-Index 65535" and "Invalid Job-Index 65535" errors to be logged exactly once. Last, it checks that the stream it registered is still there. StaleHandleNeverCountsTheSlotsNewerStream already ends with the table in a known state, so those two refusals can go at its tail, and the test needs no registration of its own.

The exact-count LogCount checks still hold only if nothing earlier in the stale-handle test logs either message. I still need to check that, since that test unregisters a stale handle and then unregisters again. I drop the Registered(h) check, because the host test has no stream left to guard. What stays pinned is the -1 return for each impossible handle and one error line apiece.